Game route URLs are assembled by hand in more than one place. The home screen's daily challenge link glues the game path, date and seed query parameters together itself. Route building should live in one place so the path format and encoding stay consistent wherever game links are made.

Right now HomeScreen::dailyRoute calls GameCard::gameRoute for the path. It then appends "?dailyDate=" with the percent-encoded dateKey and "&dailySeed=" with the seed as a number. GameCard::gameRoute builds "/g/" plus the percent-encoded gameId. So the route format is split across a widget helper and a screen, and the home screen depends on GameCard only to get a URL. I'll move this into a router-level AppRoute::gameLocation. It takes the game id and, optionally, the date key and seed, and both callers delegate to it.

Moving it is better than extending GameCard::gameRoute, because route formatting belongs with the router and not with a card widget. The new function must reproduce the encoding exactly: percent-encoding for the id and the date, and omitting the query when there is no daily info. Otherwise existing links and the parsing side will break. Tests should pin both forms, including ids or dates that contain reserved characters.